In the closed font-family box, typing a name selects the matching family, but a space always opens the drop-down list instead of being taken as part of the name. Names such as "DejaVu Sans" therefore cannot be typed out. While typing is under way, a space should continue the search. At other times it should still open the list.

TComboBox leaves all keys to QComboBox. When the box is closed, QComboBox treats printable keys as a type-ahead search and treats Space as the key that opens the popup, so the search stops at the first space in a family name. I want to remember when the last search key was handled. A printable key without Ctrl or Alt, other than Space, restarts a QElapsedTimer, as does a Space taken into the search, and any other key invalidates it. A Space with no modifiers that arrives within QApplication::keyboardInputInterval counts as part of the search. Any other Space goes to QComboBox as before, so it still opens the list.

I can't add the space to QComboBox's own search string, so I use the list view's keyboardSearch. First I point the view's current index at the box's current row, so the search runs from that row. If the search finds a valid row that is not the current one, I set it and emit activated myself. That probably reaches onActivated, as a normal keyboard selection would. A test should check three things: typing a spaced name quickly selects it, a space after a pause opens the popup, and Shift+Space opens it too.